Linear camera frames (raw FITS from astro cameras) open almost black. The display-mode window can only choose "Random Sampling", "Min and Max" or "User Defined". A few bright pixels stretch the full range, so the sky and faint nebulosity sit near zero. Users have to drag the thumbs by hand for every frame.

We want a display mode that picks black and white from the sky level and noise. We also want a persistent "Stretch every new image automatically" preference. When it is on, every newly opened, stepped-to, pasted or undone image shows stretched. A tool's reset should still fall back to "Min and Max".

Today every opened, stepped-to or undone image goes through ResetDisplayMode. That happens in OpenImage, StepTo and UndoRestore. AdoptDocument calls RefreshDisplayMode instead. ResetDisplayMode selects "Min and Max" and recomputes. On a linear frame the full data range puts the sky median near black. The test settles on a median display level under 10. The combo box has only three modes, and nothing remembers a user's preference beyond window state and recent files.

I'll add a fourth mode, AutoStretch, at index 3 so the existing enum values stay put. The range itself comes from a core routine (AutoStretchRange, in core/AutoStretch). In the form, Recompute uses it to show the range when that mode is selected. An ApplyAutoStretch entry point selects the mode and applies it even while the window is hidden. It has to work while hidden because the preference must take effect without the window open.

The preference lives in a check box labelled "Stretch every new image automatically". It is stored under AutoStretchNewImages and written on toggle. The form now needs QSettings, and the main form already builds them through a private Settings() helper. So I'll move that helper into a shared AppSettings() in app/Settings.h. That lets both forms and the tests use one organisation and application name. The test file's own AppSettings duplicate goes away.

In the main form I'll route all new-image paths through one NewImageDisplayMode(resetMode). That seems better than sprinkling checks. If the preference is on, it auto-stretches. If not, it keeps the old behaviour: a reset for open, step and undo, a refresh for adopt. ResetDisplayMode stays as it is, so tools that call it after OK still land on "Min and Max". That is a deliberate choice: a tool's output shouldn't silently inherit the stretch. showEvent also has to respect the preference. Otherwise opening the window would knock the mode back to MinAndMax when the image is in fact stretched.

Edge cases matter. A constant image has no noise, so the white point can lie above the data. The spin edit's field limit must grow to hold it, or the value gets clamped. An all-NaN float image has no valid samples. In that case AutoStretchRange presumably fails, and the display has to stay sane and black rather than crash or stretch garbage. Undo must re-stretch the restored image, not keep a hand-edited DisplayHigh.

The test should pin these down with a synthetic sky frame that has known sky and glow regions:
- Under Min and Max the sky stays dark.
- Under Auto Stretch the sky median lands between 40 and 90, with the glow at least 15 levels above it.
- The spin edits match DisplayLow and DisplayHigh.
- Reopening with the box off returns to Min and Max.
- With the box on, the setting is persisted, open, next and undo are all stretched with the window hidden, and paste is stretched with it shown.
- Showing the window then reports AutoStretch, and ResetDisplayMode gives MinAndMax.
- The constant and NaN frames give the expected bitmap bytes and a maximum field near 1012.
- A fresh main form reads the saved preference.
- Clearing it afterwards keeps later runs unaffected.